The raw-INI helpers in this settings test file (reading a file, writing a file, and pulling the value of a key out of INI text) are private to it. Other tests need the same helpers, so they should be shared instead of copied into each test.

This test file defines readAll, writeAll and rawValue in its anonymous namespace. readAll returns the file contents, or an empty QByteArray if the file cannot be opened. writeAll truncates the file and checks that every byte was written. rawValue scans the text line by line for one starting with "key=" and returns what follows, or an empty array if no line matches. Because they sit in an anonymous namespace, no other test can use them. Copying them into each test that inspects INI files on disk would let the copies drift apart. I will move them into a shared rawsettings.h and include it here, keeping the names and behaviour so the existing call sites build unchanged.

The header probably needs the functions inline, or placed in a matching source file, so that several test executables can include it without link clashes. It also needs its own QFile and QByteArray includes. rawValue keeps its simple prefix match: it does not trim "\r" and ignores [section] headers. The tests that already use it should pass unchanged, which shows the behaviour carried over intact.